Parsing a message's header block throws and catches an exception at its end every time, because the blank line (or end of input) that closes the block is found only when constructing a Line fails with EmptyLine. Every message pays for this on a hot path, in DKIM verification among others. The end of the header should be recognised in the normal course of parsing. Blank-line detection and the kept CR LF separator must stay as they are.

Today the loop in Object::ExtHeader::parse builds a Line at each position and relies on a catch of EmptyLine to stop. That handler adds blank.size to position, sets _blankLine when the size is non-zero, keeps blank.data as _separator when keepSeparator is set and the break is two bytes starting with '\r', then breaks. Every message has exactly one such end, so every parse throws once. I want to test for the end before constructing the Line: position at size, or a line break at the current position. I'll add a small helper that returns the break's byte count — 2 for CR LF, 1 for a lone CR or LF, 0 for none — matching what Line would otherwise reject.

I'll still build an EmptyLine value and read its size and data, so the bookkeeping is the same as the old handler and the catch can go. This assumes EmptyLine can be constructed directly from a pointer and a length. The case to watch is a header that runs to the end with no blank line: the size is 0, so _blankLine stays false. Tests should cover CRLF and bare-LF separators, a lone CR, a header without a body, and keepSeparator keeping only CR LF, all giving the same _bytes as before.